The demo MUD always speaks like one kind of server. Exits are Latin letters (N S E W U D) in the room line and the prompt. Every client gets Windows-1251. A dark room still prints its exit line. That makes it a poor test bed for clients that must cope with Russian MUDs, which differ in all of these. I want the server to be able to imitate those variations when started with options: Russian exit words, different letter case for exits that lead into another area, a chosen or asked-for code page, and, in dark rooms, exits shown only in the prompt. The default behaviour stays as it is today.

Right now `Game` builds its exit text from a fixed `ExitWords` table of Latin letters. `ExitsText` takes a raw separator string: `ShowRoom` passes a space for the "[ Exits: ... ]" line and `Prompt` passes an empty string, so the prompt gets a run of letters with nothing between them. A closed door is wrapped in parentheses. `ShowRoom` always appends the exit line, even when `room.dark` is set. Nothing in the game knows about styles. The encoding decision sits in `Connection::SendText`, which always calls `ToWin1251`.

I want one `Style` value, built from command-line options in main, that is passed into `Game` at construction and kept as `style_`. The constructor defaults to `{}`, so existing callers and tests keep today's output. Having the style decide the word for each exit beats adding more separator-style parameters.

So I replace the separator argument with an `ExitsFor` value saying where the text goes, Line or Prompt. The line puts a single space between exits and the prompt puts none, as before. The word itself comes from `ExitWord(style_, where, d, intoAnotherArea)`. That lets Russian words, prompt-versus-line forms and the letter-case cue differ without `Game` knowing the details. `intoAnotherArea` compares `AreaOf` for the target room and the current room, so the area split also belongs to the style. The parentheses for closed doors stay in `Game`, because they are the same in every style. The old table goes away.

For dark rooms, `ShowRoom` skips the whole exit block, including the colour reset after it, when both `room.dark` and `style_.darkExitsInPrompt` hold. The prompt still lists the exits. With the default style the line must look exactly as it does now, " None! ]" for a room with no exits included.

Outside this file, the header has to include Style.h, declare the new constructor and `ExitsText` signature, and hold `style_`. Main parses the Russian options and builds `Game` with `russian.style`. When asked to, it sends a charset menu before creating the player. `Connection` gets a per-client `Charset` and encodes through `EncodeOutput`. IAC doubling still applies, since 0xFF is a letter in both code pages. `Style.h` and the charset helpers need to exist with these names.

Tests should pin down the following:
- With the default style, the room line and the prompt are byte-for-byte what they are today.
- A dark room under `darkExitsInPrompt` shows no exit line, but its prompt still lists the exits.
- A closed door keeps its parentheses in every style.
- An exit into another area gets the distinct form only when the style asks for it.
- KOI8-R output still doubles 0xFF.